Two of the index test files each carry their own private copy of the same two helpers. One turns an IdxFile's saved buffer into a string, and the other takes the raw bytes of a pack header. The copies are identical. Any fix or change to how a saved image is captured has to be made twice, and the next test file that needs these helpers would most likely add a third copy. These helpers should live once in the shared test support code, and every index test should use that one version with no change in behaviour.

Right now the IdxFile load/save tests and the IdxUpdate tests each define `save` and `header_bytes` in an anonymous namespace. `save` calls `idx.Save(&size)` and returns an empty string when the buffer is null. Otherwise it copies `size` bytes into a std::string and frees the buffer with `delete[]`. `header_bytes` copies `sizeof(PACKHEDRHeader)` bytes from the struct. The two files carry the same code, so this is plain duplication and not a behaviour difference I need to settle.

The shared test helper library already has `build_idx` and `idx_layout` in namespace `test`, so I'll move the helpers there. `save` is a vague name once it sits in a shared namespace, so I'll call it `saved_idx`. `header_bytes` keeps its name. In the header I'll forward-declare `class IdxFile;` and `struct PACKHEDRHeader;` and include IdxFile.h only in the source file. That keeps the helper header light for tests that don't touch the index. The forward declarations have to match how the types are really declared (class vs struct), or some compilers will warn, and I should check that. I'm also about to write a comment calling the header "48 bytes". That figure should be checked against `sizeof(PACKHEDRHeader)` before I commit to it. The existing test replaces 16 bytes at offset 32, which fits inside 48 but doesn't prove the size.

Two behaviours have to stay exactly as they are. A failed `Save` must still give an empty string, because the update tests compare a before-and-after image and expect nothing to change. The buffer must still be freed with `delete[]`, since that is how both copies free it today. The local `load` helper in the load/save test file stays local, because it records an error string specific to that test. I'll remove both local definitions and replace every call with `test::saved_idx` and `test::header_bytes`. That covers the byte-for-byte round-trip checks, the repeated-name test that reloads and re-saves, and the pack-header comparisons in `TakesOverOnePacksValuesOnly`.

No new test is needed, because the existing tests are the check. The round-trip equalities, the comparisons between headers with the new and old identity, and the unchanged-image checks after a rejected update should all pass unchanged. That shows the shared helpers behave exactly like the copies they replace. The test build also has to link the helper source file into both test binaries, and I should confirm that it does.